Loading a bus description database puts thousands of signal names into a channel's field-name list. Today the interface is told of every single insertion, so a load floods it with refreshes. The view should hear about it once per bulk load, and the filter's chosen field must still follow its name.

The change handler in the Pipeline constructor does two jobs on every insertion. It shifts settings_.filters[channel].field when a name lands at or before it: it increments when field >= insertedAt and field < before. A negative insertedAt means the list was emptied, so field becomes -1. After that it calls Ui().FieldNamesChanged. The index bookkeeping has to run per insertion, because each shift depends on where that one name went. Only the UI call is waste. So I keep the per-insert callback, skip the UI call while the lists report Batching(), and send one final notice with a distinct sentinel. The sentinel is also negative, so the handler must return early on it before the insertedAt < 0 branch. Otherwise the end of a batch would wipe the chosen field.

The test should use a counting UI and two plain adds, then a bulk add that mixes new names with a duplicate. It should expect exactly three notices, the sorted list, and the field that pointed at "ID" having moved from 1 to 4.